When the send thread gives up early, for example because a send times out, a Send that races with it can leave its message queued. No thread takes from that queue any more, and the failure is never reported to that caller. Every such send should either be taken off with the failure or be reported at once, so the queue ends up empty and the caller learns of it.

Today, when SendThread::Run ends with a failure, it marks m_sendEnded and then empties the outbound queue. Send copies the bytes and takes m_sendLock, but under that lock it checks only whether the queue is full. A Send that is still copying a large block when the thread fails can take the lock after EmptyOutbound has run. It then appends to a queue nobody drains and leaves GetOutboundCount nonzero. My fix is to read m_sendEnded again inside the lock. The thread sets the mark before it empties the queue, and the emptying is probably done under the same lock, so each message either goes in before the emptying or sees the mark. When it sees the mark, I free the copy and, after the lock is released, call the observer with SOCKET_CONNECT_OR_SEND_FAILED and SOCKET_DETAIL_SEND. That keeps the rule that the two locks are never held together. The comment in Run needs updating to match.

The test sets a send timeout of one, against a peer whose receive buffer is small. It fires sixteen 1 MiB sends and waits for the "S3,9" status to arrive exactly once. Then it expects the outbound count to be zero.